When a board document is read, a stackup layer whose text names no layer keeps a negative layer id. That happens when the text names one inner layer more than a stackup holds, or names nothing at all. The board then carries a layer that can only be written back without a name, so the saved file differs from what was read, and a damaged document can leave odd state behind it. Such layers should be left out when the board is read, and the user should get a warning that names the layers that were dropped.

CBoard::ReadAttributes only reads the unit, grid and the other attributes through kAttributes. Child layers whose text resolved to no layer code stay in the board with m_id below zero. Writing them back produces a layer element with no name, and the next read does not match. I want a pass at the end of ReadAttributes that checks the board's children for a Layer node with a negative m_id. I'll leave the read-side mapping that produces the negative id alone, and check the board afterwards, so every way of reaching a missing code is covered in one place.

The common case must cost almost nothing, so the pass first asks std::none_of over GetChildren and returns at once if no child matches. Only otherwise does it take the children out with ReleaseChildren. Every child that is kept goes back through AddChild in its old order, and every dropped one is deleted. The message needs bounds, because a damaged file could hold thousands of such layers or very long texts. So I list at most eight names, each cut to 16 characters and quoted, and add ", ..." when more were dropped. The text comes from a new string resource, BoardStrings::LayersLeftOut, which needs an entry in the string table and its header. It is formatted with StrPrintf and shown through ShowMessageBox as an MB_ICONWARNING box titled "Vorpel". That needs includes for board_strings, string_table, ui_hooks and <algorithm>.

I still need to check what ReadAttributes runs after: the pass relies on the children already being read by the time it is called. Tests should pin down three things. A board with a layer beyond the stackup's inner count reads without that layer, and saves and reads back the same. Valid layers keep their order. The warning lists names, capped at eight, with the trailing ellipsis when more were dropped.